When one thread's crash report is running or has finished and a second thread crashes while holding the loader lock, the process can hang instead of ending. The second thread parks forever. Meanwhile the reporting thread, having handed off to the system's own crash handling, may need the lock the parked thread holds. Unloading the module after a report has finished also waits out the full timeout for nothing. The process should always end promptly with the first crash's code and its report, so that crashes never turn into hung processes.

Today `HandleCrash` lets the first crashing thread claim `g_reporting_thread` and record `g_reported_code`. Any later thread parks in `Sleep(INFINITE)`. If that later thread holds the loader lock, it first calls `Abandon` on the worker so the report is cut short, and the reporting thread then ends the process itself. That covers a report still in progress. It does not cover a report that is already over: after a full report, the reporting thread returns `EXCEPTION_CONTINUE_SEARCH`, and the system's handling on that thread may need the loader lock the parked thread holds. Nobody ends the process, and it hangs. The destructor has a similar blind spot. When a report has finished, it still abandons and sleeps for `kCrashReportTimeoutMs`, even though no report is left to wait for.

I want an explicit "report is over" signal, an atomic bool. The reporting thread sets it just before returning `EXCEPTION_CONTINUE_SEARCH`, and also on the `handler == nullptr` path, which hands off the same way. On the paths that call `EndProcess` directly, the flag is never needed. A parked thread that holds the loader lock still abandons the worker. It then polls the flag and, once the flag is set, calls `EndProcess` with `g_reported_code`, so the process ends with the first crash's code rather than its own. If the report was abandoned mid-way, the reporting thread probably ends the process before the flag is ever set, which is fine. I prefer this to having the parked thread end the process immediately, because that would cut off a report that could still complete or be finished in emergency form.

In the destructor, the same flag means the wait is pointless, so the unload goes on at once.

For the tests, the host gains a mode in which a second thread crashes and, once its report has rotated the older logs, the main thread takes the loader lock and divides by zero. The expected result is an emergency report with the "another crashed thread holds the loader lock" reason and the access-violation exit code. The timing bound should separate processes the handler ends itself (8000 ms) from those that go through the system's handling after a full report (20000 ms), since the latter pay for symbols, the dump and that handling.